Session records now carry several new things the dashboard and server rules rely on: the agent's working directory and project, a sampled history of health, tokens, cost, context pressure and findings, the agent's own telemetry, and the judgement call counters. None of these survive a save and reload today, so after a restart the dashboard loses a session's history and telemetry, and rules start counting from zero. A server-wide feed of session changes also needs to learn when a record is stored or removed. Files written before these fields existed must still load.

Today session_to_file_json writes a fixed set of members: events, health score, id, counts, model name, stop reason, task, transcript, tool counts, token totals, remediation and the rest. session_from_file_json reads the same set back, using value_or defaults for optional members. The header now gives SessionState a judgement, a telemetry block, cwd and project strings, and a deque of SessionSample. The header's comments say all of these are persisted, but the file code never touches them. A reloaded session would come back with an empty history, no telemetry and zeroed judgement counters.

Each new piece should go through its own serializer rather than be spelled out inline here. judgement goes through ingest::judgement_to_json and judgement_from_json, which per the header persist only the call counters. telemetry goes through telemetry::telemetry_to_json and telemetry_from_json. The samples go through samples_to_file_json and samples_from_file_json in the session_series header, which I need to include. That keeps the encoding next to the code that owns each type. cwd and project are plain strings and read back with json_str(...).value_or(""). Older files lack all of these members, so the from_json helpers have to accept a missing member, a null json_member result, and return the empty default. I should check that each one does.

The store also needs to announce changes. The header adds a ChangeChannel, a Broadcast of session ids, for the session feed. In put and remove I create a ChangeNotice with changes_ and the id before taking the unique_lock. C++ destroys locals in reverse order of construction, so the lock is released before the notice's destructor runs. That means subscribers are woken after the map is updated, and never while mu_ is held. I should confirm that ChangeNotice fires in its destructor and that the write path already raises the same notice, as the header's comment on write suggests.

Tests should cover a round trip: a session with cwd, project, several samples, telemetry records and judgement counters is written and read back the same, within what each serializer keeps. A file without the new members should load with empty defaults. A subscriber to the change channel should receive the id on both put and remove.